When MAP#RASTER names a map file that cannot be drawn, the user gets no clear word of it. What is wanted is one non-blocking notice, given once, so the user knows the track view's map is missing without stalling the fieldbook. The map should also be loadable again from outside the main window, for instance after a setting changes.

At present LoadMap is a private member of the main window. It sets the track view's map from MAP#RASTER when that names another file. Its comment says nothing about what happens when the file cannot be drawn, so the user is probably left with an empty map and no reason given. I am moving the declaration into the public section next to UpdateGpsLamp. Other code, such as whatever handles settings or the app object, can then call it when MAP#RASTER changes, instead of the window only loading the map from inside its own flow. The comment will say that a failure is reported once, in a non-blocking box.

The body lives in the implementation file, and it still needs a look. I must add the report there: a modeless message box instead of an exec'd one, so the GPS link and timers keep running. I also need some state so that repeated calls for the same bad file do not stack up boxes. That state probably has to reset when MAP#RASTER names a different file. Callers that will use the public method also need to be found or written. Tests should pin down three things: a drawable file loads silently, a bad file warns exactly once across repeated calls, and switching to another bad file warns again.